Tests can only run a program with the inherited environment, and while they wait the test process's own event loop stands still. A second pelmora instance handing photos to a running window or server in the test process therefore cannot be tested. Tests need to set the environment and keep serving events while waiting.

Today runProgram takes a timeout and a working directory, starts a QProcess, and blocks in waitForFinished. While it blocks, nothing in the test process's event loop runs. A test that starts a second pelmora and expects it to hand photos to a window or local server living in the test process would therefore hang until the timeout. The test also cannot give the child an environment of its own, for example to keep instances of different tests apart. I'm adding an options struct with working directory, environment (defaulting to the system environment), a serveEvents flag and the timeout. I'm keeping the old signature as a thin wrapper so existing callers don't change.

When serveEvents is set, I wait with QTest::qWaitFor on the state reaching NotRunning, which pumps events. Otherwise the plain blocking wait stays. qWaitFor drags QTest into the helper, which is fine for test support. If the process fails to start, I return -1 with the error string rather than killing. A test should probably pin down that a handed-over path reaches the in-process receiver.